The motor benchmark already measures the cost of the motor model fed a second of full-speed vueltas writes, the same moves spread out over time, and a whole `simulador --analizar` run. It says nothing about the live viewer. The viewer now also steps the motor model on every frame, alongside the reader, board, moves and figures. We need to know whether a frame still fits its 16.7 ms budget at 60 frames a second while a program writes at full speed. The benchmark should report the median frame, the 99th percentile and the longest, plus whether the motor lost steps during the run.

Today the benchmark feeds a `MotorModel` a vector of writes through `fed()`, times the whole batch with `median`, and then times the command on a trace file. The viewer's session now builds its own model from `motorPresets().front()`, so each `Session::advance` carries the motor work along with everything it did before. None of the existing measurements tells whether one frame of that stays well under a frame's time. A batch total hides the shape that matters for a viewer, which is the frame-to-frame spread and the worst frame.

I want to drive a real `Session` rather than time the model alone. I create a fresh area file next to the benchmark's own path, map it as the writer with `published::mapArea` and as the reader through `MappedArea`, and hand the reader to a `Session` at time 0. I run 600 frames, which is ten seconds at 60 a second. Before each frame I publish writes every `kHalfStep`, alternating the value's low bit, up to that frame's time. Then I time one `session.advance(time)` with `median(1, ...)`. Writes go at full speed exactly as a busy program would leave them between two frames, and each frame's cost is its own sample.

I take the longest frame before sorting. After sorting I read the median through `middle` and the 99th percentile at index size × 99 / 100. I also print `session.following().lost`, so the run shows the motor falling behind at this speed, which is the case the viewer has to handle.

The edge cases are small. I unlink the path both before and after the run so a stale area cannot be picked up. If mapping fails I print the error and exit, so no numbers are invented. Nothing else has to change. I call the new measurement from `main` between the spaced-out moves and the command run, and I widen the header comment to mention it.